The main window exposes everything it knows as public fields: video size, frame delay, clip marks, current position, and the Busy and Applying flags. Any unit or test can read these, and some assign them outright. The language code and the preview tests, for example, set Busy by hand. This makes it hard to reason about who changes the window's state, and easy for outside code to leave it inconsistent. The window should be the only thing that changes its state. Other code and the tests should still be able to read that state. The few places that need to set it should have explicit, named ways to do so.

Today TFrmVideoToGif keeps its video and clip state as plain public members. These are VideoDuration, TrackSteps, CurrentPTS, ClipStart, ClipEnd, LastTrackPosition, VideoWidth, VideoHeight and FrameDelay, plus the flags SyncingTrack, Applying, Busy and FCancelRequested, and the folder strings. The header comment even says the settings, language and look code read them. Reading is fine. The trouble is writing. The language code opens a TFlagGuard straight on w.Applying, and tests flip w->Busy to true and back to fake an export. Nothing stops any unit from moving ClipStart or CurrentPTS behind the window's back, so the window's own invariants, such as the start mark following the end mark, rest on discipline.

The main design question is how to make these fields read-only from outside without rewriting every handler inside the window. Making each field private with its own getter would be noisy. It would also force every window method to change its spelling, or to keep two names. Instead I gather the fields into a plain struct, TWindowState, and have the window inherit it privately. Inside the window, code still names CurrentPTS or Busy directly, so its body barely changes. Outside, State() hands back a const reference to the struct, and every reader writes w.State().Field. A member object would also work, but then every internal use would need a prefix, which the private base avoids.

The writers outside the window need named doors. The language code's guard on Applying becomes a method that returns the guard, HoldChangeHandlers(). TFlagGuard then has to be movable or returnable by value, and the window header now includes flag_guard.h. The tests that set Busy get BeginExport() and EndExport(). Those should mean the same as the flag the export driver sets. I need to check that they only toggle Busy, and that they don't also touch panels or the cancel button in a way the drop and language-menu tests would trip over. If they do disable the panels, the drop test still holds, because it only checks that the drop and OpenFile are refused. Whether TExportHost already routes its own Busy changes through these methods still needs a look.

In this test file nothing changes except the spelling of reads. Every w->ClipStart, ClipEnd, CurrentPTS, LastTrackPosition, VideoWidth, FrameDelay, Busy and Applying becomes w->State().Field. The comparisons against kClipStartUnset, NoTime and -1 stay as they are. One line in the cancel test grows past the width limit and wraps its refused << "marks" onto its own line. No test here assigns a field, so none needs BeginExport.

Some edge cases matter. The lambda inside the cancel test captures w and reads State() at tick 3 while the export runs. A const reference into the live window reflects the current values, so snapshots such as pts and lastTrack are still copied into locals as before. The estimate helper in the preview tests passes VideoWidth, VideoHeight and FrameDelay by value from State(), so nothing dangles. FrameBitmap, ExportView and Shadow stay as ordinary members. Only the plain scalar and string state moves into the struct, so other units that use those objects are unaffected. I still have to sweep the settings and look code for remaining direct field reads.

The tests should pin down the same behaviour as before. After opening, FrameDelay is 4 and VideoWidth is 160 or 1280. The marks are 400000 and 1200000. The reset returns ClipStart to kClipStartUnset, ClipEnd to NoTime and VideoWidth to -1. Busy and Applying end up false after exports and language changes. The drop and language-menu tests, now using BeginExport and EndExport, should confirm that commands are still refused while busy.